The "Nesne sayısını 1 arttır" checkbox must also apply to TabHost. With it unchecked, choosing TabHost should still open the tab wizard, but the wizard should get the current names and the per-type counter should stay put. Nothing pins this down today.

TabHost is unlike the other form entries. `chooseEntry` hands over to the host's tab wizard and leaves the panel alone. The existing test only covers the default case. After two choices, the host has received `tab_degisken2` and `tabHost2`, so the counter for TabHost probably stands at 3. No test checks what happens when the definer's `advance` flag is false. The handover path is separate from the normal fill-the-panel path, so it could easily bump the counter unconditionally, or ignore the flag in some other way. I still need to look at that branch in the view and confirm it reads `advance` before incrementing.

I'd rather extend the existing TabHost test than write a new one, because it already sets up the shell and the host stub. With `advance` off, I will choose TabHost twice in a row. Doing it twice matters: one choice cannot tell "advanced once" apart from "did not advance". The test should pin three things. The host is still called each time, four calls in total. The last handover carries `tabHost3`. `counter(entryOf("TabHost"))` remains 3.